When a form containing a LumButton is unloaded, the button keeps its look fonts (selected and pressed) alive, and its hover timer keeps running if the mouse was over it. Unloading should drop the button's references to those fonts, so they can be freed once nothing else holds them, and it should stop the hover timer. Otherwise resources leak and timer callbacks keep firing on a form that no longer exists.

Right now a LumButton probably gets no teardown hook when its form unloads. The fonts passed to setFontSelected and setFontPressed stay as shared_ptrs on the control, and a mouse move over the surface widget starts the hover timer, which nothing disables on unload. The unload path needs to reset both look-font properties so FontSelected and FontPressed return nullptr, and it needs to disable the timer. I still have to find where the control's unload or terminate handling lives and wire this in there. Simply destroying the control later is not enough, because the timer would tick in the meantime.

There is a subtlety I want the test to show. The selected font may still be held elsewhere, because the hover drew the selected look and the render buffer keeps a reference to it. So I check only that the property getter is cleared for the selected font. For the pressed font, which was never drawn, I hold a weak_ptr and check that it expires, proving the control held the last reference. The test places the button and sets both fonts. It sends a real QMouseEvent to the surface widget and asserts the timer is enabled. It then unloads the form and checks that both getters return null, the pressed font has been freed, and the timer is off.